Looking up a property by name, or by name prefix, on the common key/value addressable level still costs one descriptor per index, because that level hand-builds its descriptors rather than going through the shared chaining. It should join the faster name search while returning the same descriptors, inherited ones included.

Today KvAddressable::descriptorAt works out the inherited count from PropertyContainer itself. It forwards lower indexes to the base and builds a StaticPropertyDescriptor over commonProperties for the rest. That gives the right answers, but the default descriptorNamed now reads the rows of chained levels in place. It can only do that when each level hands every index to chainedDescriptorAt, so that the row chain notes the level. A hand-rolled level stays opaque, and its lookups fall back to the plain scan. So I replace the body with one call to chainedDescriptorAt<PropertyContainer> over commonProperties. The header asks for exactly this: every index goes to the helper, decided only by domain and parent, and the result is returned unchanged.

The helper still forwards negative indexes to the base, as the old code did. It takes its row count from the array size, so I need to check that propertyCount still adds a matching count, probably via numCommonProperties. Tests should show that an exact name, a "*" prefix, and "#n" all return the same descriptors as before. That includes inherited names and names past the end, with startIndex ending at -1.